After a forked call is answered, a stranger streaming on a losing fork's address can take the call while the answer's stream, found afresh, is held off by it. Once the stranger stops, the answer's stream should win the call back by a run, instead of staying held off.

Today, in Judge, `replaces` is true for any stream once `m_heard` is set, unless it is the fork's own media, preferred, or fork media. So when the answer lands with forks left and no learned source of the answer's own, `Answered` starts over on the answer's SDP. The stream that carries the answer but is ambiguous (from the NAT, no SDP-named port) is then judged as a replacement once the stranger has taken the call. It probably cannot win the call back by a quiet-gap run, the way U2 says the answer's stream should be found afresh.

I keep an `m_afresh` flag, set in `Answered` when forked and no own source exists. While it holds, an ambiguous stream is not treated as a replacement, so it takes the call by a run from whoever took it meanwhile. The flag clears on a new `SetPeerMedia` and when a packet from `m_peer.sdp` is followed or taken, because the answer's SDP source is the better fact. I considered marking the stranger a loser instead, but only the answer's side is certain, so I gate on it. The test is a kForkA peer, then inner-address forks with the answer at 5185. The NAT stream starts at 3016. A kForkABurst runs at 4348 and again at 5300, the later one in order. It pins that the call ends on kNat.